Some exercise-form tests duplicate each other. The wrong-answer-by-mouse case and the reset-in-the-middle case each sit in their own test, apart from the flows that already cover them. A reset is checked only for one form, only by a mouse click, and focus alone is checked for the rest. Every level or type change, including the toggle a screen reader makes, should be shown to reset the test mid-run.

Today the Form84 flow answers wrongly through the `click` helper. A separate test, `wrongAnswerByMouseKeepsTheFocusOnConfirm`, repeats the setup to check that a real mouse click on Command16 leaves focus there, and that Return afterwards keeps the dialog open. I want that focus behaviour checked inside the main flow. There I use `QTest::mouseClick` on Command16, assert focus stays on it, and press Return on the focused widget. The assertions that already follow in the flow then pin the result: Label9(10) shows "×", Command1 is disabled and Command15 is enabled. That replaces the standalone test's `dialog->isVisible()` check. I add a comment so the Enter step isn't mistaken for a second answer.

In the other test file, `resetInTheMiddleOfATest` only covers Form93 Option5, by `click()`. The data-driven focus test toggles a choice on several forms but only checks focus. I fold them into one data-driven test and add a row for Form93 Option5. Each row runs `ask(7)` and notes the correct answer, then toggles the choice the way a screen reader would. It then asserts that Label4 reads "0", Timer1 is stopped, the answer is unchanged, Check2 is checked and 7 sentences are recorded. Focus on Command1 must match the row's flag. A further `ask()` must give " 1" and a new answer. Form95 still toggles Option4 before asking.